A front location whose port is above 65535 (for example 65536 or 70000) is not reliably rejected. Narrowing it to a 16-bit port silently turns it into a different port. Such locations should be refused, and the UDP market-data location should be left empty for them. Port 65535 must still work everywhere.

The UDP market-data receiver builds its "udpp://host:port" location from the front's host and port. The port parser appears to return an int, which is 65536 for "65536" and clamps very large values to 2147483647. If only zero counts as "no port", the value still goes through htons. That keeps the low 16 bits, so 65536 becomes 0 and 70000 becomes 4464: another port. I want anything above 65535 treated as "no port", the same way port 0 already produces no UDP location. I don't want to wrap or clamp it to 65535, because that would quietly connect somewhere the user never named.

Tests for the UDP location should confirm that 65535 maps to "udpp://127.0.0.1:65535". They should also confirm that 65536, 70000 and an 11-digit port give no UDP location. The TCP client, session factory and proxy parsing probably need the same upper bound, with matching tests for 65536 and for an untouched 65535.